Successive calls that reuse a kept server link can still see what an earlier call left behind: user variables, a role the call switched to, temporary tables, prepared statements, the last insert id. Every reused link should start as clean as a new one, with its own settings and the program's role. Other gaps to close:

- A link should be able to log in under an account of its own for each program.
- A login whose reply was lost should not leave an orphan session.
- Ending a lost session must never end a session that is not ours. After a server restart, its number can belong to someone else.
- Each login should see only its own write tokens.
- Error texts should hide login names in the bare and backquoted forms, not only the single-quoted one.
- Programs this process starts should not inherit the link.

Today `disconnect` hands a link back to the pool whenever `cleanForReuse` passes. That check only asks whether the link is idle and in a reusable state; it does not forget anything. So a stored function that sets a user variable, or an invoker routine that runs SET ROLE, leaves that state on the link, and the next call picks it up. I want a reset before the link goes back. `mysql_reset_connection` drops variables, locks, temporary tables, prepared statements and the insert id, and keeps the database. It also drops our own settings, so I re-run `sessionInit` with the link's read timeout. The server keeps the current role over a reset, so I set the program's role again, or SET ROLE NONE when there is none. `cleanForReuse` then checks the link once more. If any step fails, the link is closed instead of kept. Closing every link after each call would also work, but it throws away the reuse the pool exists for.

Lost sessions need the most care. `endLostSession` currently runs KILL CONNECTION on `lostThreadId_` alone, and `awaitLostSessionGone` probes PROCESSLIST by ID alone. After a server restart that number may belong to a stranger. I will build one filter and use it for both the check before the kill and the wait. It matches on the ID, on USER equal to the login part of USER(), and on the server's UPTIME plus two seconds being at least the lost link's age in seconds. The two seconds are slack, because uptime counts whole seconds. If the count is zero, the session is gone or not ours, and I mark it ended without killing. To know the age, every link carries a `made` timer. It starts when the link opens, travels with `KeptLinks::Link`, comes back in `takeKeptLink`, and is copied into `lostMade_` on discard. When a login fails with a connection-loss error but the greeting already gave a thread id, I record that id as a lost session too, so the next link ends it.

Per-program accounts come in `openLink`. When `programAccount` is set, I derive the login and password from the plain ones through the new derivation functions in the cipher code, and wipe the originals. `linkKey` must include `programAccount`; otherwise a link made for one program could be reused for another.

The token table becomes a per-login view, `updel_token_mine`, which the schema defines over the owner column. `kTokenTable` switches to that view. A server whose view exists but cannot be resolved probably raises ER_VIEW_INVALID, for example when the table has not been altered yet. I treat that like a missing table: that server's writes go without a token.

`maskLogins` currently catches only 'login'@. The server also quotes accounts in backquotes in its role messages. Values from the account functions can come back bare, as login@host, and I will match those only when the host is a dotted address, localhost or %, so that ordinary addresses in text are left alone. Separately, after a successful connect I set FD_CLOEXEC on the socket, so the office, a bridge or a shell started later does not inherit the link.

Tests should pin down several behaviours:

- A function that sets @gzs_leak leaves nothing for the next call on the same kept link.
- A routine that takes another role does not leave the next call under that role.
- The masking covers all three quoting forms and leaves ordinary text alone.
- A lost session whose number predates the server's uptime, or belongs to another login, is not killed.
- Token lookups see only the caller's rows.